Scene drawing currently issues its calls straight to the SDL renderer, so the scene can only be put on screen by the thread that owns the renderer, at the moment it is computed. We want the scene captured as a description of what to draw, so that it can be handed on and rendered later. The tests still need a way to draw a scene directly into a picture that nobody presents.

Today the header offers three immediate-mode entry points. DrawScene clears the output, keeping the letterbox bars black, and draws every layer inside the field without presenting. ClearToField clears to black and limits drawing to the field. DrawSprite draws one sprite whether it is shown or not, which covers the loading picture. All three take an SDL_Renderer, so building a frame and submitting it are one step. I want to split those steps. A RecordScene that fills a draw list takes the output width and height explicitly, since it can no longer ask the renderer for them. It keeps the same back-to-front layer order, and the header comment should say "records" rather than "draws". RecordSprite replaces DrawSprite for the loading picture. ClearToField goes away as a separate call, because clearing and clipping become part of what the list holds.

I am keeping DrawScene as a thin wrapper that records and then draws at once, so the tests' picture rendering keeps working unchanged. One wrinkle is textures. Recording still needs uploaded textures, so pictures not yet uploaded are uploaded while recording, and that ties recording to the renderer thread for now. Every caller of ClearToField and DrawSprite needs updating, probably the main loop and the loading screen. A test should check that a recorded scene, once played back, matches what DrawScene produced before, including black bars and layer order.